When listing an archive, whatever the engine says about the archive (warnings about its directory, for instance) either goes unseen or gets mixed into the listing. Such messages should go to standard error, beside the listing, so that the listing on standard output stays clean for scripts and pipes. Quiet mode should still suppress them.

Today PrintLine always writes to stdout. It erases the progress line first, then writes the text, a newline and a flush, all under OutputLock. RunList never sets zip.OnMessage. So whatever the engine reports while listing, probably including the directory findings it now raises as warnings or errors, has no path out beside the listing. I want to give PrintLine a destination stream that defaults to stdout, so existing callers keep their behaviour. In RunList, unless call.Quiet is set, I hook OnMessage to print to stderr.

I could write to stderr directly in the lambda. But going through PrintLine keeps the lock, the stripping of trailing CR/LF and the Printable filtering. I now flush stdout before writing, so listing lines already buffered land before the message when both streams go to one terminal. A test should check two things. Listing a damaged archive puts the finding on stderr and only items on stdout. With quiet set, stderr stays empty.